The report commands still carry the old menu-handler names (mnu_tlacit_Click, mnu_export_subor_Click, mnu_export_excel_Click). Those names describe a menu item rather than the action. The new main window needs to call printing, text export and spreadsheet export by plain, readable names.

ReportCommands exposes its three actions under handler-style names. mnu_tlacit_Click sets up a high-resolution QPrinter through context_.dialogs and prints. mnu_export_subor_Click asks for a save path, offering a name built by proposedReportFileName, and reports kCannotWriteFile when writing fails. mnu_export_excel_Click takes reportData() and passes it to exportToSpreadsheet. The new MainWindow wires its menu actions to these through lambdas. The names say nothing about what each one does, and they tie the class to a menu item. So I rename them to print, exportText and exportSpreadsheet, which match the action fields commands.print, commands.exportText and commands.exportSpreadsheet.

I only change the names. The bodies stay as they are, so printing, file naming and error reporting behave the same. I keep one method per action rather than a single dispatch method, because each action has its own flow. The header declarations and every caller have to move to the new names; I still need to check the other callers. Any test should call the renamed methods and get the same output as before.